Playback of a recording always runs at normal speed. A listener following along with a narrator, or shadowing one, wants to slow the narrator down or speed it up without the pitch changing. Plays and selection plays should take up the chosen speed, and the cursor should keep following what is actually heard.

Today PlaySpan pauses the graph, seeks to the span and runs it at the stream's default rate. FollowClock places the cursor at positionAtStart plus the elapsed reference-clock time. That only holds while one second of clock is one second of stream. I'll keep a speed percentage on SourceData, clamped to 25–400, with a setter and getter. PlaySpan sets the seeking rate from it before SetPositions, so the next Play or PlaySelection takes it up and a change during playback waits for that. FollowClock then scales the elapsed clock time by the rate, because the clock counts time heard while the stream moves at the speed played. Keeping pitch is probably the renderer's job at a non-unit rate; I still need to check that.

A test should load a file with a 440 Hz tone that switches to 880 Hz, play at half speed, and check several things. The span should take about twice its length. The pitch should stay near 440. Nothing from past the selection end should be heard, and the cursor should track the scaled position without going back. Its end should be reported when the end is heard. The test should run twice to cover looping.